The test that checks the real settings dialog and tag editor opens builds both dialogs inside its own body. Other main-window tests need the same real-dialog setup. That setup should live once in the shared main-window test fixture so that each test does not have to copy it.

Right now TheRealSettingsDialogAndTagEditorOpen declares its own unique_ptr locals for Tfm_id3 and Tfm_set. It then calls open with a lambda that builds both from the window's ConversionSession and installs them with setTagEditor and setSettingsDialog. Nothing about this is specific to the test. Other tests, for example ones that check that the settings dialog and boxes pick up the window's skin look, would need the same lambda. Copying it would duplicate the construction arguments: jobs, settings, the converter's fades, dialogs, and the window as parent.

I'll move the two pointers and an openWithRealDialogs helper into MainWindowFixture, which also needs the Tfm_set and Tfm_id3 includes. The test then calls the helper and keeps using settings to find cmbRMCodecs. The pointers being fixture members matters. The rest of the test body still reads `settings`, and the dialogs must outlive the open call, just as the locals did before. The test should still find the codec combo box non-null after this refactor, with its behaviour unchanged.